The main window talks to the locator directly. It builds the command strings, sends them with retry counts, compares replies to the "FALSE" sentinel and decodes them. This makes the window hard to follow and the device protocol impossible to reuse or test apart from the UI. The window should only ask for the result of each exchange and show it.

In the main window, passwordProved builds Command::passwordCheck and sends it through serial.exchangeWithDevice with Attempts set to 3. It checks the reply against NotFound ("FALSE") and then maps passwordStatus. The read and write handlers repeat the same pattern with their own prefixes and qDebug logging. The read path also tracks a `complete` flag so that a cut-short reply does not fill the form with zeros. I am moving all of this into a Locator module. It will offer checkPassword, which returns a Locator::Answer with the values NotFound, Refused, Accepted and Other. It will also offer readRecord, which returns an optional ConfigRecord.

changePassword currently takes a command string. A string would drag the protocol back into the window. Instead I am passing a std::function<Locator::Answer(Serial &)>, so the caller chooses which Locator exchange to run. In the header this needs `<functional>` and a forward declaration of the scoped enum. Tests should pin down three things: a "FALSE" reply maps to NotFound, a truncated read reply gives an empty optional, and the masked password logging survives the move into Locator.